Headers across the code base are included by bare filename, so every directory has to sit on the include path, and nothing shows which module a header belongs to. Includes should name their owning module, so that dependencies are visible and same-named headers cannot collide.

Right now this file pulls in CHostAutoDocuments.h, AcApDocManager.h, AcDbDatabase.h, AcEdApi.h, CAutoMember.h and the other CHost headers as quoted bare names. That works only because the build probably adds each module's header folder to the search path. I want every include to be qualified by its module prefix: cadhost for the host classes and the AcAp/AcEd wrappers, acdb for AcDbDatabase, automation for CAutoMember. The same scheme has to go into the sibling sources and tests so that the modules are named the same way everywhere. I switch to angle brackets because these are now project-wide paths rather than names local to the current directory. Test-only helpers such as CAcDbFixture.h and CTestEnv.h stay quoted and unprefixed.

The header files probably still need to move into matching subfolders, or the include roots need changing, in the build scripts. I should check that the new roots expose only the parent directories, so that a leftover bare include fails instead of quietly still resolving. Standard headers such as algorithm don't change. No behaviour changes, so the real test is a clean full build plus the existing gtest and benchmark targets, with no bare project includes left anywhere.